The test checking that a volume's identity follows its file system in volumeIdentityFollowsTheFileSystem behaves badly outside a fully capable machine. It decides whether to skip by looking at the user id, not at whether loop devices, mkfs.ext4 and mounting actually work. A mount that fails after the loop device is attached counts as a failure, not a skip. A check failing midway returns before the loop device is detached. The test should skip whenever the setup cannot run, and always clean up before judging the result.

Today the test skips on `geteuid() != 0`. It then runs one shell step to create two ext4 images and attach the first with `losetup -f --show`, and it keeps the printed device name. It mounts that device, reads `volumeIdOf`, unmounts, reattaches the same loop device to image a or b, and mounts again. The mounts and the reattach are each wrapped in a `QVERIFY`. If any of them fails, the function returns at once, so the `losetup -d` at the end never runs and a loop device stays attached. Root is also the wrong test: a root process may have no loop devices to use, and a non-root one may have the capabilities it needs. The first mount failing should mean "can't test here", not a test failure.

I'll have the shell helper return only success. The attached device's name goes into a file in the temporary directory, so later commands can use `$(cat loop)` and I don't carry it in C++. Setup and the first mount become one command, and if it fails the test skips with a message that covers root, the loop device and mkfs.ext4. I read the first id (`checked`), then do the unmount, detach, reattach and remount in one command and keep only whether it worked (`swapped`). I read the second id (`written`), and then unmount and detach unconditionally. Only after that cleanup do I verify that the swap worked and the first id is non-zero. Then I compare equality of the two ids against `sameImage`.

What the test must pin down is unchanged. The same image seen again gives the same id, and a different file system on the same device node gives a different id. That matters because identity now comes from udev's per-device record of the file system UUID and not from the by-uuid links.